The header comments on the fuzz targets are long and uneven. One has a badly wrapped overlong line, and some repeat themselves or use "must" where a plain statement would do. Each header should say briefly what the target feeds in and what it checks, so the suite is quick to scan.

The header on the datagram reader target names three ways the input is read: as a whole datagram, as the message of a correctly framed datagram (LZ4 block and both CRCs), and as records after a valid head and auth. It then lists what an accepted message must keep: no more records than a chunk, only records of its kind, texts zero-terminated in their fields, lengths within their fields. It also says each read must end in a verdict. That is all true, but it takes eight lines and restates the framing in detail. I am tightening it to five lines. It keeps the three readings, the fact that framing gets the input past the checksums and that records behind head and auth reach acceptance, and the four promises. I drop the "each read ends in a verdict" sentence and the LZ4/CRC detail.

The same pass goes over the config, JSON reader, cache-file and request-writer targets so the headers read alike. In the cache-file header this also fixes a line that runs far too long. Only comments change in this file, so the fuzzer's behaviour stays the same and there is nothing new for a test to pin down. Building the target is enough.